Each MU2000 effect flow test builds its own effect_request by hand: it points at the program ROM image, sets kind and second_kind, variant and second_variant, and handler. Each test also writes its own block-runner lambda that dispatches to the fused or portable process path. This is copied across chorus3, dyna filter, dyna ring, V-flanger, talk mod and wah/drive/delay tests. The copies drift and hide what each test is checking. The tests should share one way to build requests and to drive both paths.

Today the chorus3 settle fixture fills an effect_request field by field. It sets rom from program.image(), kind and second_kind to 18, variant and second_variant to 1, the handler, and zeroes all 16 values before applying overrides. The flow test wraps mu2000_fx_signals::run_in_blocks in a lambda that calls flow.process with nullptr memory when fused, and process_portable otherwise. The sibling tests do the same thing with small differences. Dyna ring and V-flanger pass a memory buffer. Dyna filter's portable call takes no lfo. Talk mod calls only one path at a time. I plan a shared test-support header with a request builder that takes the program, kind, variant and handler. Beside it go a runner that takes a fused flag, an optional memory pointer and a plain fused-only runner. Helper functions are better than a shared fixture base class, because the fixtures differ in ROM setup and in how they fill values.

Edge cases to watch. Some fixtures zeroed values and some never touched them, so the builder must zero all 16 values. That keeps the chorus3 and dyna filter behaviour, and the later overrides still win. The runner has to pick the right process_portable overload for each flow type, with or without lfo and memory, probably through overloads or templates. In chorus3 the fused path takes nullptr memory. The existing bit-exact comparisons against the frame model on both paths stay as they are and pin down that nothing has changed.